In the camera password overlay, pressing Enter in a password field does nothing today. The user has to reach the apply button with the mouse or Tab. Screen readers also announce the password fields with no name. Enter in a field should apply the password, and each field should be announced by its label.

Overlays are being reworked around a new virtual in COverlayPage. It returns the button that Enter presses from a field, and it returns null by default. With the null default, the camera password overlay gets no Enter behaviour at all, so I override it to return m_pApply. That reuses the same path the apply button's click already takes. I don't intercept Enter in the edits or send OnCommand by hand, because that would repeat what the base overlay's key handling now does and could fire twice. Escape and auto-repeat are handled in that base code, not here. The header needs the override declared, with a short comment.

AddInput already receives the field's label, so the simplest fix for accessibility is setAccessibleName(label) there. Every input then gets named in one place. A test should check that Enter in a field applies the password just as clicking Apply does, and that each edit's accessibleName matches its label.